Multi-channel 3D lattice interpolation (more than one output channel) is slower than it should be on the AVX2 and AVX-512 paths. For each of the four corners it looks up a node's channel values with two separate 32-bit gathers from the 16-bit table: the same node, two adjacent words. Gathers are costly, so this doubles the slowest part of the loop. The table lookups should cost less on wide-vector targets. Results must stay bit-identical on every backend and for every output channel count.

In Interpolate, when NOUT > 1, each corner j does Gather32<2>(table, o[j]) and then Gather32<2>(table + 2, o[j]). The first gives channels 0 and 1, split with And(low16) and Shr<16>. The second gives channels 2 and 3. Both gathers use the same indices and read neighbouring 32-bit words, so together they are one 64-bit word per lane fetched in two passes. I want a backend primitive, Gather64(table, index, lo, hi), that returns that 64-bit word as its low and high 32-bit halves. Interpolate can then keep its And/Shr splitting unchanged. The NOUT == 1 case keeps its single 32-bit gather, because it never needs the second word.

On AVX2, _mm256_i32gather_epi64 takes only four indices, so I need two gathers per eight lanes. Their 64-bit results have to be deinterleaved into even halves and odd halves. _mm256_shuffle_ps works within each 128-bit lane. So I first permute the index vector with kGather64Order, {0, 1, 4, 5, 2, 3, 6, 7}. Then a single shuffle_ps with (2,0,2,0) gives the low halves in pixel order, and one with (3,1,3,1) gives the high halves. This avoids extra cross-lane permutes after the gathers. AVX-512 does the same with two eight-wide gathers and permutex2var to separate the halves. SSE4.1 has no real gather, so it simply keeps the two Gather32 calls.

The memory footprint does not change: each lane reads eight bytes starting at table + index, which is exactly the span the two old reads covered. A test should check that the output is bit-identical to the scalar reference for NOUT = 2, 3 and 4 on every backend. It should use distinct per-pixel table values so that any lane-order mistake from the permutation shows up.